Statements run from the admin SQL tool leave no trace in the operation log, so arbitrary queries and updates against the database go unrecorded. Each successful run, whether a query or an update, should be logged with its mode and the SQL text, alongside the other audited operations.

Today ExecuteSql reconnects if needed, opens a db::Transaction, and either fetches all rows in query mode or executes the statement, then commits and sets succeeded. Nothing is written to the operation log, even though bills, stock and master-data writes are being audited. The fix is to build one operation record up front, using the SqlRun kind, "查询" or "更新" depending on queryMode, and a detail object holding the sql. That record is appended through AppendOperation on the same transaction, just before tr.commit() on both paths.

Writing the record inside the transaction rather than afterwards means a failing statement rolls back and leaves no log row, while a committed one always has a matching entry. In query mode the record goes in after q.close(). A test should check that a successful query and a successful update each leave exactly one row with the right mode and SQL text.